The texture source file doesn't match the formatting the rest of the project follows. Its quoted includes aren't in alphabetical order: the check-result header comes first, and the carad and debug-log headers sit ahead of the bmp-rows header. The anonymous namespace has stray runs of blank lines, and a few log and failure-report calls run past the column limit or are wrapped by hand in a style different from elsewhere. I want this file brought in line with the shared style so that an automatic formatter run produces no churn here. The behaviour must stay exactly as it is now.

This file mixes hand formatting with the house style. The include block lists "dg_check_result.h" first and places "dg_carad.h" and "dg_debug_log.h" before "dg_bmp_rows.h". The other quoted includes are already sorted. Inside the anonymous namespace, an extra blank line follows the opening, and four blank lines separate PowerOfTwoAtLeast from ReadWholeFile. Three calls are too long or wrapped unusually. One is the WriteDetailLog with DGTextureTooLargeFormat in SetSize. Another is the WriteDetailLog with DGTextureLoadArchiveFormat in LoadFromFile, which breaks right after the opening parenthesis. The third is the ReportFailure call that joins Source, DGTextureArchiveAtText, Archive and DGTextureReadErrorText.

The cause is simply that these lines were written before, or outside of, the formatter the project uses. I'll make the file look the way that formatter would leave it. That means sorting the includes alphabetically, collapsing the blank runs to a single separator, and wrapping the long calls by packing arguments up to the limit and aligning continuations under the first argument. For the string concatenation, the break goes after a plus operator. I'm not going to hand-tune a different wrapping, because the formatter would just undo it on the next run. The sibling files that get the same treatment in this sweep follow the same pattern: their includes are sorted and their long DGFormat and CheckReleased calls are rewrapped.

Reordering includes is the only part that could in principle change meaning. That would happen if some header depended on another being included before it. These are project headers, and the sorted order puts dg_bmp_header.h and dg_bmp_rows.h ahead of dg_carad.h and dg_check_result.h, so any such dependency would probably show up as a compile error, not a silent change. Everything else is whitespace only. The format arguments, their order, the static_cast<int> conversions and the concatenated message text all stay identical.

No new test is needed. The existing texture and message tests should keep passing unchanged. Beyond that, a successful build and a clean formatter check on this file are what confirm the work.